When two processes write the same output files at once (a build step and a farm task, say), their commits can interleave. The result is a mix of files from both runs. A termination signal that arrives mid-commit can also leave a half-replaced set. Each output group should land whole, either one writer's set or the other's, never a blend.

Right now OutputGroup::Commit goes straight into the renaming work. It keeps previous versions under a hard-linked second name, then renames each temporary file over its final path. Nothing orders this against another process committing the same files, and SIGTERM/SIGINT/SIGHUP can land between two renames. So I'm moving the rename work into a private PutInPlace and wrapping it. First I take Platform::LockOutputs on the first pending output's final path. That is a flock'd lock file beside it, and it waits while someone else holds it. Then I hold a Platform::TerminationHold across PutInPlace, so signals are deferred until the set is in place, and unlock afterwards.

An empty group has nothing to lock, so it just marks itself committed and returns true. If the lock cannot be had, I log the error code and text, mark the group failed, and replace nothing. The header comment on Commit has to list this new failure case. Tests should cover two committers racing on the same group, each ending with one whole set, an empty group committing, and a lock failure leaving the old files untouched.